Reading a file's size and last-write time currently goes through a call that fills two caller-supplied integers and returns a success flag, leaving the integers untouched when the file is missing, cannot be queried, or is a folder. Every caller in the updater and the packer has to declare and pre-set a size/time pair, and nothing stops code from reading that pair after a failed query. Lookups should instead hand back one value that is either present with both fields or plainly absent, with unchanged behaviour for missing files and folders.

Today GetFileInfo and TFileInfoReader::Get both take int64_t& Size and int64_t& Time and return bool. In this file that shape repeats five times: ReadInstalledRecord, IsUpToDate, KnownWithoutHashing, HashMatches and SaveInstalled each open with "int64_t size = 0, time = 0;", call, test the bool, and then pass the loose pair on to RecordMatches, ReadWholeFile or AppendFileEntry. The zeros exist only because the outputs are untouched on failure, and the test fixture even seeds its pair with -2 to spot a missed write. The bool and the numbers can drift apart at any caller.

I want the query to return std::optional of a small struct holding Size and Time, declared next to GetFileInfo, and TFileInfoReader::Get to return the same, so both lookups speak one type. Absence then means the three cases the old comment listed: missing, not queryable, or a folder. A sentinel such as a negative size would be the cheaper-looking alternative, but it reintroduces the same "did it work" check in disguise and a zero-byte file must stay distinct from a missing one, so optional is the honest type. Once the pair is a value, the helpers here should take it whole: RecordMatches and AppendFileEntry accept a const TFileInfo& named Now instead of two integers, which also removes any chance of swapping size and time at a call.

The struct gets a defaulted operator==, and it is tempting to build one from the record entry and compare structs in RecordMatches. I will not do that. The comment on RecordMatches promises that "t" is read only when "s" matched, so a malformed "t" fails the run only for a file whose size is as recorded. Building a struct from the record would force TimeOf before SizeOf is known to match. So RecordMatches keeps the short-circuit order IsObject, then SizeOf against Now.Size, then TimeOf against Now.Time.

Edge cases in this file: in IsUpToDate the missing-file return and the mismatch return merge into one condition, "!now || !RecordMatches(...)", which still returns false in both cases. KnownWithoutHashing and HashMatches keep comparing the size against File.Size before anything else, and HashMatches still asks the disk directly rather than the reader, since on Windows the reader answers from an earlier listing. SaveInstalled still skips files the reader cannot find. ReadInstalledRecord still returns nullopt when installed.json is absent and sizes its read from the queried size.

Other places must move in step: the header that declares GetFileInfo needs <optional> and the struct; the reader's header needs to include it; the Windows and POSIX implementations switch to returning the optional; the packer's call sites and the test fixture's SizeOf/TimeOf helpers change too. On POSIX I need to make sure the folder exclusion still holds after the rewrite, since the old code tested S_ISDIR in GetFileInfo itself; wherever that check ends up, a folder must still come back as nothing. On the packer side, where a failed query used to leave a time slot untouched, I need to check what value it gets now.

Tests should pin down that a missing path and a folder both yield an empty result on each platform, that a present file reports the same size and time it did before (the existing installed-record tests compare written "s" and "t" against disk, so they cover that if they still pass), and that a record whose size differs but whose "t" is malformed is treated as stale rather than raising.